Reading a typed date goes through a small wrapper that reduces every failure to true or false, so callers lose the reason a date was refused. Dates should be read one way everywhere, with the failure kept. Checking a typed run must behave exactly as it does now.

Today CheckTypedRun calls ReadRunDate, a wrapper around RunDate::Parse. On failure it returns false. On success it writes the date's text into an output string. The only thing it adds is hiding the Result, and the command-line IsoDateKey leans on it too, turning every failure into -1. Since dates are now being read through Result throughout (with IsoDateKey returning Result<int>), the wrapper has no reason to stay. I'll call RunDate::Parse directly in CheckTypedRun, refuse on failure with the same message, and only then set run.date from date->Text(). That mirrors what the wrapper did.

I'd rather drop the wrapper than keep it as a shim. It invites new callers to throw away the failure kind. Its declaration and comment in the header go too, and I still need to search for any other callers. A test should pin down that each accepted form (YYYY-MM-DD, MM/DD/YYYY, DD.MM.YYYY) still yields the same stored text. It should also check that a day that does not exist, such as February 30, is refused on the Date field with the unchanged message.